When a detail table that is linked to a master loses its master link, for example because its MasterFields is cleared, it should keep showing the record the user was on. Today, if a Lookup was run on the detail before the link is dropped, the table can end up on whatever row the search last visited. The current record appears to jump for no visible reason. The range should widen to the whole table and the current record should stay put.

In TStrataTable::MasterDisabled the table checks browse mode, then resets the range, and resyncs if the range changed. Resync repositions from the cursor. That is fine as long as the cursor still sits on the displayed record. A Lookup, however, searches without changing the record shown but does move the cursor. So after a lookup, dropping the master makes the resync land on the row the lookup found rather than the row the user sees. In the test that would be Carol instead of Abe.

The fix is to put the cursor back on the displayed record before the range is reset. UpdateCursorPos does exactly that, so I call it right after CheckBrowseMode. I could instead make Lookup restore the cursor after searching. That would cost an extra reposition on every lookup, and other paths that reposition the cursor would still need their own care. Fixing it where the stale cursor is actually consumed covers all of them. MasterChanged probably deserves the same look later.

The test builds a categories master with "events" and "news" and a mail list detail indexed ByCategory. The detail gets three entries, two of them under "news". With the master on its last row ("news"), the detail's last row is Abe. The test does a Lookup for Carol and checks that it returns the right value. It then clears MasterFields and asserts that RecordCount becomes 3 and that the current Item is still Abe's address.